The fuzzer for the vurlmake command line throws away every input that names a special file, so those argument vectors are never exercised. The directory-taking switches never read a special file, so those inputs should be fuzzed too, giving fuller coverage of command-line handling.

Right now the entry point turns the bytes into text with Fuzz::Text_Of, and if Fuzz::Names_Special_File says the text names a special file it returns 0 before building the argument vector. The old comment gives the reason: "-D" and the search-path switches look directories up. Looking a directory up does not read it, though. "--RTS=" is the one switch that reads anything there, and it reads only list files of fixed names inside the directory. So no input can make the scanner read a device or FIFO. The filter throws away inputs the harness could run without trouble.

I'll drop the guard and pass Fuzz::Text_Of straight into the Argument_Vector constructor. The comment will say why no input is skipped, and it will name "--RTS=" along with the others. Names_Special_File may then have no callers in this harness. Other harnesses probably still use it, so I'll check before deciding whether to keep it. A good regression input is one like "-D/dev/zero" or "--RTS=/dev", which should now run to completion without hanging.